The sorted path list can only produce its output as QString text, which then has to be re-encoded into UTF-8 before it goes to disk. We want to get the lines directly as the UTF-8 bytes the text-file writer produces for code page 65001, so the list is faster to write and a benchmark can measure it, without any difference in the output.

Today `writeLines` builds QString text, with each line followed by CR LF, and hands it to `flush` whenever it grows past `flushUnits`. The benchmark then calls `encodeForCodePage(slice, 65001)` on every slice just to count bytes, so the whole listing goes through a UTF-16 → UTF-8 conversion after the fact. I plan to add `writeUtf8Lines`, which takes a byte threshold and a flush callback of the form (const char*, size_t). It emits the same lines, including the leaving out of duplicate paths that `writeLines` already does, and calls flush whenever the buffer grows past `flushBytes` and once more at the end if anything is left. I keep `writeLines` as it is, since other callers probably still use it.

The main risk is that the bytes drift from what the writer produces. Unpaired surrogates and characters outside the basic plane need to encode exactly the way `encodeForCodePage` encodes them, and how it handles them still needs checking. A test should compare `writeUtf8Lines` against `encodeForCodePage` over `writeLines` for random paths, including astral pieces. It should also run inside the German-locale child process.